There is no way to have the program start with Windows. Users have to put a shortcut into the Startup folder by hand. The tray/main menu should offer "Windows の起動時に開始". The item should show a check while a shortcut to the program is in the Startup folder, and choosing it should add or remove that shortcut.

Right now the form's main popup menu mnuMain holds "表示(&V)" only while the form is hidden. After it come "常に抑止" with its check, a separator and "終了(&X)". This menu is also the form's own context menu. I'm adding a new item, mniPMain_Startup, between the "常に抑止" item and the separator. It is driven by an action whose execute handler creates or deletes the Startup-folder shortcut. I'm not storing a setting in the ini file because the shortcut's presence is the real state. The user could delete it in Explorer, so mnuMainPopup checks for it again each time the menu opens and sets the check from that.

The layout test that compares menu texts has to include the new entry in both states: while the form is shown and after actFile_CloseExecute hides it. The test machine probably has no shortcut to this program, so the item should appear unchecked, with no " [x]". Actually creating the shortcut from a test would touch the real Startup folder. That part probably needs its own test or an injectable folder, and I still need to look into it.